The fake node manager used by the subscription tests has no way for a test to say which event managers serve a notifier node. The new monitored-item tests, which include items with an event filter, need to control that answer so they can exercise event-item creation.

The fake already lets each test steer its answers through std::function members, such as variableHandles and methodHandles, and each has an override that calls the hook when set. getEventManagers has no such override, so a test cannot decide what the fake answers when the subscription asks for the event managers of a notifier. I want the same pattern: an override of getEventManagers that passes the session, the dereferenced node id and the managers array to a new eventManagers hook. It ignores the event filter, since the tests care about the notifier, not the filter's contents.

When the hook is unset, the override returns OpcUa_Good and leaves the array empty, meaning the notifier has no event managers. That is a neutral default, and tests that never touch events still get it. A test should cover both cases: an event-filter item whose notifier has no managers, and one where the hook supplies a manager. Comparing them pins down how the subscription treats each answer.